When memory is short, Edit > Copy of a large picture silently does nothing. The clipboard keeps its old content and the user gets no explanation. Copy should tell the user that there is not enough memory to copy the picture and leave the clipboard untouched.

Today MenuItem_CopyClick wraps the composite bitmap's pixels in a QImage view without copying them. It then hands view.copy() straight to the clipboard, because the composite changes with the next edit. If the copy cannot get memory, QImage returns a null image. The clipboard probably ignores that and keeps what it had, so the user sees nothing happen and has no idea why. The fix is to take the copy into a local, check isNull(), and on failure call ShowMessage with "Not enough memory to copy the picture to the clipboard." and return before touching the clipboard. Copying is already required, and a null result is how QImage reports failure, so checking it is the natural point. Catching an exception would not work, since this path probably throws none.

A test should open a picture of about 16 MiB and put text on the clipboard. It then copies under a 4 MiB address-space cap and checks three things: the text is still there, the message shows exactly once, and a second copy without the cap puts a 2400×2300 image on the clipboard. The history thread must finish its writes before the cap is applied. The test should skip under the sanitizer, whose allocator needs more space than the cap allows.